When a road reconnects and a module's state is fetched again, its section looks fully current even though its values are only last known. It should stay usable but look faded, matching the strip's "Last known" pill, so users don't trust stale values as live.

Right now updateReachability asks the WsHub-backed hubFacts for the module's backend, session and direct-link facts. It resolves reachability and sets the dim overlay to 1.0 when the module is reachable and 0.46 when it is not. That leaves only two states. A module that just came back over some road, while its state is still being refetched, renders at full opacity next to a strip that now shows a "Last known" pill, and the two contradict each other. LinkStripFacts now carries stateCurrent, so I read it alongside the other facts and default it to true when there is no hub.

The target becomes three-way. Unreachable stays at 0.46 and takes precedence. Reachable and current gets 1.0. Reachable but last known gets 0.72. I keep the body enabled whenever the module is reachable. Stale values are still usable, and locking the body would wrongly signal unreachability. The existing animate path and the qFuzzyCompare early-out work unchanged with the new value.

Tests should pin down the three opacities, including that an unreachable module with stale state stays at 0.46. They should also check that the body stays enabled while the state is last known.